The session's link is rotator-specific today: one serial link type that also holds the command channel and parser. We want the session to own a general controller link, so other kinds of link can be used later. The WSJT-X test must keep checking exactly what reaches the controller.

Right now the WSJT-X test sends its "#" marker through core.session().link().send(), because the rotator link exposes send directly. Once the session's link becomes a general controller-link type, that base no longer offers raw sends. Those belong to the serial, native implementation, and it reaches them through its channel(). So this test has to get down to the native link to write its marker. It then waits for pty.received() to end with '#' and compares what came before it.

I'll downcast core.session().link() to NativeLink and call channel().send("#"), and include the native link header. The shared SessionRig helper gets a channel() accessor for the same thing. Here a direct static_cast is enough, since the test always opens a serial link. That cast is only sound while the session really holds a NativeLink, so it's worth a later look if other link kinds become possible. The test's outcome, the bytes forwarded before the marker, must stay the same.